The helpers that read synchsafe and big-endian sizes from an ID3v2 tag are copied, word for word, into more than one source file. A fix to one copy can silently miss the others and let the readers and the writer drift apart in how they interpret sizes. There should be one definition that every part of the tag code shares.

Right now syncsafe, isSyncsafe, bigEndian32 and bigEndian24 are each defined as file-local functions in two separate source files. One of those files also defines putSyncsafe. The bodies are identical. Masking each byte to seven bits for synchsafe sizes and taking full bytes for 2.3 frame sizes are exactly the rules that have to agree everywhere. So I want a single copy in the file that already holds Id3v2Extent and the header reader, which both files probably include.

Because these will be defined in a header, I'm marking them inline so that including it from several translation units doesn't cause multiple-definition errors. I'm putting them above the header-reading code so that code can use them. putBigEndian32 has only the one user, so it stays where it is. I'll add a short comment explaining why synchsafe means seven bits per byte. After that, both source files drop their copies. I still need to check that neither file defines an overload or a same-named static that would now be ambiguous. A test should round-trip putSyncsafe and syncsafe on a value near the 28-bit limit. It should confirm that isSyncsafe rejects any byte with the top bit set, and it should check bigEndian32 and bigEndian24 byte order on a known pattern.